The view arithmetic (view-all, zoom steps, flipping sides, panning) is tangled up with the window. Each of these functions redraws the board and moves the mouse pointer on its own, and zooming reads the pointer from the whole viewer state. The tests therefore need a fake board area that counts redraws and records pointer moves, and the band zoom cannot be tested on its own. I want these functions to only compute the view from the area's size and the pointer position. The caller should decide when to repaint and where to put the pointer, and zooming to a dragged band should be testable here with the rest.

Today every one of these functions in the view transform takes a BoardArea. `viewAll` centres the board, then calls back to move the pointer to the middle and redraw. `zoomStep` takes the full `ViewerState` just to read `mouseX` and `mouseY`. When it accepts a step, it recentres on that point, moves the pointer to the middle and redraws. `flipSide` and `panQuarter` also take the area only so they can redraw. The test fixture has to build a `FakeBoardArea`, zero its `redraws` and clear its `pointerMoves` after setup, and half the assertions count side effects instead of checking the transform.

The cause is that the view code depends on the window. Its only real need from the area is its width and height, and from the state only the pointer pixel. I will pass an `AreaSize` and a `Pixel`. `flipSide` and `panQuarter` will drop the area altogether, since they never use its size. The middle of the area becomes a small pure helper, `areaMiddle`, which both the tests and the form can call. Zoom and view-all then return what happened: `zoomStep` already returns whether it accepted the step, and that is enough for the caller to choose to redraw and recentre the pointer.

I could keep the BoardArea interface and just make the fake cheaper. That would leave the renderer, the form and the tests all implementing a callback surface for something that is plain arithmetic. Returning results is simpler, and it matches what I am doing to the renderer. `drawBoard` will take the area size and return the side text, instead of writing to a status bar through an injected object.

Band zoom needs the most care. I am moving it here as `zoomToBand`, which returns an optional pixel. It brings the band's middle to the area's middle, then steps in by 1.5 while the band's corner stays inside the area. The step that takes the corner out is undone. It returns the pixel the middle landed on, so the caller can put the pointer there. At a scale of 1 or more it changes nothing and returns nothing, which mirrors `zoomStep` refusing to zoom in past 1. Zooming out at the default size must also leave the view untouched. The tests should now check that through the offsets and scale, since there is no redraw count to look at.

The form now owns the side effects. `zoomAboutPointer` returns early if `zoomStep` refuses, and otherwise redraws and centres the pointer. `showWholeBoard` calls `viewAll`, then centres the pointer, then redraws. The loader stops calling back into the form and hands back a load result for the form to report. The pointer-related fields move into a `pointerState` with `at`, `pickingViewCentre` and `bandZoomArmed`, so the Qt window tests need to read those names. The renderer tests change in the same way. Other callers of `flipSide`, `panQuarter` and `viewAll` probably still need a look, to make sure each one now redraws where it used to.

The tests should pin down the arithmetic itself. That means the scale sequence under zoom in, the two-thirds factor on zoom out, and matched in and out counts returning to level 2 and scale 0.02. Zoom should move the view centre to the pointed-at point, with offsets truncated toward zero. For the band, starting from (300, 200)-(500, 400), I expect the middle at (400, 300), the level two above the start, the scale near 0.045, and no change at scale 1.